The test of how a Windows program's machine is read has grown long and repetitive. Each case writes its own named file and compares against a named constant, so adding a case means another near-identical line. The fake Debian wine launcher in the layout test is also a longer shell script than the test needs. I want both tightened: the machine check should become a short list of byte inputs and expected machine numbers, and the launcher fixture a minimal script. What is covered must stay the same, except that an empty file replaces a missing one.

Right now windowsProgramsMachine goes through a helper, writeAt, that writes the bytes to a named file in the temporary directory and returns its path. Every case then calls wine::machineOf on a different file and compares against wine::I386, wine::X86_64 or 0. The cases are a 32-bit PE, a 64-bit PE, a bare MZ stub cut off at 0x80, a 16-bit NE program, a PE whose header offset points past the file's end, an ELF loader, and a path that does not exist. writeAt is used nowhere else in what I have, so once the test no longer needs it the helper can go. I should still search the file for other callers before removing it.

The cases differ only in bytes and expected result, so a table of pairs looped over a single file, p.exe, reads better and makes new cases a one-liner. Comparing int(machineOf(...)) with the raw machine numbers 0x014c and 0x8664 lets one pair type hold every row, including the zeros, without mixing enum values and ints. This relies on wine::I386 and wine::X86_64 having those PE machine values, which I need to confirm in the wine header. Rewriting the same file on each pass is fine because writeFile probably truncates. The last row, an empty file, is a different case from the old missing path. It checks machineOf on a file too short to hold even "MZ", and it gives up the separate check that a missing file returns 0. I accept that, but it is a narrower claim than before.

The NE case can be derived from pe(0x014c) by changing one byte. The comment in the fixture says the PE header sits at 0x80, so setting byte 0x80 to 'N' probably turns the "PE" signature into "NE". That is simpler than splicing "MZ", padding and a hand-built NE header. For the far case, writing 0x7f into byte 0x3d raises the second byte of the four-byte header offset stored at 0x3c, which pushes the offset well past the short file. The assignment of 0x7f into a char is in range, so the escape in the old version is not needed.

The Debian-style wine script only has to name the wine32 and wine64 paths and look like the real launcher. I can cut it to a shebang, the two assignments and a single test-and-exec line. The lookup probably reads those assignments rather than running the script, but I should check the parser. If it expects the fallback branch or a blank line, it would quietly stop finding wine64.

What the test must pin down is unchanged: only a valid PE header yields a machine, and every malformed or foreign input yields 0 without error.